Greyscale photos do not always come back greyscale after a retouch. The retouch leaves a grey photo's channels a level or so apart in places, and the save then writes the file in colour. A grey PNG with alpha comes back as colour with alpha, and an 8-bit PNG whose alpha is opaque everywhere is not written back with its alpha channel. A retouch changes colour only and never colours a grey photo, so each of these files should go back in the same channels and depth it came in, with grey pixels taken from all three channels.

Today the save decides greyness with `metadata.IsGrey() && alpha.IsEmpty() && IsGreyBuffer(buffer)`. The last term needs every pixel's three channels to match exactly. After a retouch they often differ by a level here and there, so a grey JPEG, PNG or TIFF is written out as 24-bit colour. The existing test builds on this: it flips one bit in one channel of a grey JPEG and expects 24 bpp. That expectation treats a rounding artefact as an intended change. The retouch never colours a grey photo (grey_value.h probably explains why), so the buffer check should go and the metadata alone should decide.

Dropping the check means I have to choose what grey value each pixel gets. Taking one channel would be wrong: in my test the first channel alone would give 103 where the luminance gives 100. The writer should use the luminance of all three channels. The test pins this down with whole halves of a flat 100 image. The left half has blue raised by 3 and the right half green raised by 2, with the 16-bit channel order reversed relative to 8-bit. By the weights, (627 × 3) / 5498 rounds to 0 and (3226 × 2) / 5498 rounds to 1, so I expect 100 and 101. PNG and TIFF must match exactly and JPEG may be off by one level. Using whole halves keeps the JPEG blocks flat. The test should run over JPEG, 8- and 16-bit PNG, and 8- and 16-bit TIFF, and check the written image type and bpp as well as the values.

Alpha is the second problem. FreeImage reads a grey PNG with alpha, or with a transparent grey, as colour with alpha, so `layout.grey` is false even though the file header says grey. In Decode I'll also mark the photo grey when the format is PNG, there is alpha, and the stored PNG chunks hold grey. On the save side, PNG is the only one of our formats that stores grey with alpha, so the condition becomes `metadata.IsGrey() && (alpha.IsEmpty() || format == FIF_PNG)`. For the other formats a grey photo with alpha still goes out in colour.

FreeImage also cannot write grey with alpha, and it will not write an 8-bit alpha channel that is opaque everywhere. Because of that, these PNGs have to go through our own PNG encoding rather than FreeImage's writer. The same encoder can build the fixtures, since FreeImage cannot produce them either. The exact routing in SaveImageFile still needs checking to make sure colour RGBA with opaque alpha takes that path too.

SaveProblem checks whether a format can be written by assuming the widest form. Its comment says that form exists because a grey picture might be coloured, which will no longer be the reason. I'll keep the check against the colour form anyway, so that whether a file is refused never depends on its being grey, and I'll reword the comment to say so. The existing early refusal in SaveImageFile, when grey output of that depth cannot be written, stays as it is.

For tests, I'll shrink the old combined test to the palette case alone, since the palette's transparency still becomes alpha. A new PNG test should cover four cases: colour with opaque alpha, grey with opaque alpha, grey with varying alpha, and 16-bit grey with opaque alpha. Each should load with alpha present and the expected `IsGrey()`, save, and then have its header checked. Byte 24 must be 8 or 16 for the bit depth, and byte 25 must be 4 for grey with alpha or 6 for colour with alpha. Finally, the pixels FreeImage reads back should equal the source bytes.